In the test that limits the service's address space and opens 600 silent connections, a failure to see the "no thread could be started" log line aborts the test right away. The silent connections then stay open and the address-space limit is never restored. The cleanup should always run, and the test should report how the service's sockets and thread-creation errors look afterwards, so failures are easier to diagnose.

Right now the wait for the "no thread could be started" line, or for the process to die, sits inside a QVERIFY2. If it times out after 30000 ms, the macro returns from the test function. That skips silent.closeAll(), skips the prlimit call that restores the old RLIMIT_AS, and skips the wait for the held sockets to drain. So one missed log line leaves 600 open descriptors and a crippled service behind, which probably also affects the tests that follow. The fix is to store the wait's result in a local bool, `counted`, and let closeAll, the limit restore and the alive() check run first. I check `counted` only after the socket drain wait, with the same last-20-log-lines message as before, so the check and its output stay the same and only move later.

I also want diagnostics that hold whether the test passes or fails. Before the `counted` check I log, via qInfo, the established and close-wait counts from `held` and how many times "Thread creation error" appears in m_chain->output(). At the end I log the service log lines containing "closed at once". Those show how the service handled the connections it could not serve. The test should still pin down the same things: the service stays alive, the log line appears, no sockets are left, and no answers are sent. The order now guarantees that cleanup runs before any of these can fail.